The two "what to change" benchmarks, the full search and its floor, each build the same blurred first-run site by hand: a 2 MP IP camera at H 4 m, L 20 m, 60 km/h, with the plan's 1/265 s exposure. If one copy is edited and the other is not, the floor no longer measures the same site, and comparing the two means nothing. Both should share one definition of that site.

Right now BM_Changes and BM_ChangesFloor each start from firstRunInput() and then set the same fields: cameraTypeIndex 1, cameraWText "1920", cameraHText "1080", hStandText "4", lText "20", vText "60". The floor only means something next to BM_Changes if both run on the identical input, and nothing enforces that. Since the search code around it is being reworked, these inputs are likely to be touched again, and a change to one copy alone would quietly make the comparison false.

I'll move the site into a small function that returns a RecalcInput, with a comment that describes the site once. Both benchmarks will take it as a const, and the comment on BM_Changes will point back to "that site". I'm leaving the exposure as settings.shutterS = 1.0 / 265 on the CheckSettings from mapSettings() in each benchmark. It is part of the check settings, not of the RecalcInput, so putting it in the function would mix up the two kinds of input. Returning by value costs nothing that matters, because the input is built before the timed loop. The loop bodies stay as they are, so timings should be comparable with earlier runs. No test is needed beyond both benchmarks still building and running on the same site.